When legacy settings are read and stale recent-file entries are pruned, an entry that follows a removed one is never checked. A missing file can stay in the recent list until the user picks it. Every entry should be checked on load, so that all missing files are dropped together, including runs of consecutive ones.

In ReadLegacySettings the loop over lines from index 1 always increments i. When a line names neither an existing file nor an existing legacyRecentName of it, the loop erases it from lines and sets result.linesRemoved, then still advances i. The next line has just moved into slot i, so it is skipped. The existing comment even admits this and defers the check to when the user picks the entry. Two missing entries in a row therefore leave the second one behind.

I'll increment only when the line is kept, meaning it is empty or either fileExists check passes. On erase, i stays put so the shifted line is examined next. Walking backwards would also work, but advancing only on keep is simpler and keeps the order in which lines are examined. The empty-line skip stays, and the resize to LegacyMinimumLines afterwards is unaffected. A test should cover two or more consecutive missing entries, a missing entry as the last line, and an empty line between missing ones, checking that all missing entries are removed and that linesRemoved is set.